The test generator that fills archive entries with varied text is being moved out of the archive fixture header into a shared text-contents helper and renamed. The threads tests still call it by the old name, so they break. They need to build against the shared helper again, with their contents unchanged.

The threads tests fill their entries with the SampleText helper. Entries() builds eight of them, alternating between "stored/e" and "packed/e" names with sizes 60000 + 9001 * i and seeds 100 + i. The waiting-operation test makes two 50000-byte entries with seeds 1 and 2. SampleText is leaving the fixture header. The fixture now includes text_contents.h, and other tests such as HandlesReadTheirOwnBytesInTurns already call Contents(size, seed). This file has to follow, or it stops compiling.

I am only switching the calls to Contents and keeping every size and seed, so the tests still mix stored and packed entries of different lengths. I am not adding a local copy of the old generator, which would split the shared helper in two. Contents is probably reached through the fixture header, but I still need to check that it takes (size, seed) and returns a std::string. It should also still produce text that packs well, so the "packed/" entries really get compressed. Nothing about the tests' intent changes. Their own assertions on the data they read back keep guarding the contents.